A capture currently stores whatever decoded bytes arrive. A compressed answer that unpacks hugely (gzip, deflate, br) can therefore fill memory before anything stops it. Each capture needs an overall byte budget counted as decoded data arrives. Once the budget is spent, the current fetch and every later one should fail, and an answer that expands far beyond its wire size should be refused. The reason given should be clear, and neither failure should be retried.

Today a fetch is capped only by m_nMaxBody per body and by the transfer limits for time (kFetchTooSlow, kFetchTooLong). Decoding happens before the write callback sees bytes, so a small compressed answer can inflate to the body cap. Many such answers add up with nothing across the whole capture. I want a budget owned by the context and shared through a pointer on each Fetch. The write callback takes each decoded chunk from it before keeping the bytes. That stops a bomb a few megabytes in, not once it is whole. Alongside that, I compare counted bytes to CURLINFO_SIZE_DOWNLOAD_T via InflatedTooFar. A declared Content-Length that already exceeds what is left spends the budget at once.

Edge cases: a retried or resent request must give back what its dropped body counted. Otherwise retries eat the budget, so ResetRequest gives the count back through Uncount. StartAttempt checks Spent() right after Stopped() so later fetches end immediately with kFetchOverBudget. The two new codes must not be retried. ErrorText and CaptureWebFile need budget-specific texts. A page captured from memory should also take from the budget. The header comment needs to say all of this. Tests should pin down three things: the over-budget code for the current fetch and every later one, the inflated code for a high-ratio gzip answer, and that retries do not leak budget.